Writing an import report can fail, or skip a usable name, when checking whether the candidate report file exists returns an error. Reports should land under the first free numbered name. The loop should give up only when the move fails for a reason other than a name collision.

Right now, `write_import_report` writes the content to a temp file and then loops over candidate names: the `stem` followed by ".txt", then a "-n" suffix for n from 2 up to 999. Before each try it calls `fs::exists` and skips the name if the file exists or if the check set an error code. That pre-check adds nothing, because `rename_no_replace` already refuses to overwrite an existing file. It is also racy, and it wrongly skips names whenever `exists` reports an error. I'm dropping it and letting the rename be the only authority.

After a failed rename, I call `fs::exists` on the target. If the target exists, it was a collision and I move on to the next n. If it doesn't exist, the failure had some other cause, so I remove the temp file and return the rename error. The `error_code` is now declared at that point. Note that if `exists` itself errors, it returns false and we bail out with the rename error, which is acceptable. A test should cover the case where stem.txt already exists and the report lands at stem-2.txt.